Two things in directive and tag handling are off. A verbatim tag that spells out a standard tag, such as !<tag:yaml.org,2002:int>, is kept as an opaque string instead of being treated as !!int. So the same node resolves differently depending on how the tag is written. Separately, the %YAML directive's version syntax is checked by a private copy of the rules in the parser. That copy can drift from the scanner's own reading of the directive. I want verbatim standard tags to mean their standard tag, and a single notion of a well-formed %YAML directive.

Today read_directive validates %YAML by hand. It requires a second word that doesn't start with '#'. That word must be digits, a dot, and digits, checked with a local is_ascii_digits helper. Any third word has to be a comment. The scanner already reads the YAML directive, so this is a second definition of "well formed" that can disagree with it. I'll call scanner::read_yaml_directive on the words after "YAML", passed as a span, and use only its well_formed flag. The version itself is the caller's concern, not this function's. The local digit helper then goes away. The error messages "invalid %YAML directive" and "duplicate %YAML directive" stay, as does the seen_yaml check.

For tags, split_tag currently returns any "!<...>" tag unchanged. I'll strip the leading "!<" and trailing ">" to get the URI. If the URI starts with resolver::kStandardTagPrefix, I return that URI as the tag. Otherwise I keep the original text as before. This relies on the scanner only producing "!<" tokens that end in ">"; that probably holds, but it needs a look. The header comment describing tag expansion must say that a verbatim tag naming a standard tag becomes that tag.

This has knock-on effects. Once !<tag:yaml.org,2002:int> resolves as int, a text the core tag can't read becomes a value error in the decoder. The composer won't report it. The fuzz harness therefore has to tolerate "cannot read" errors, as it already tolerates alias bombs. Tests should check that the verbatim and shorthand forms resolve identically and that a non-standard verbatim URI stays as written. They should also cover %YAML directives with a missing version, a non-digit version, and a trailing non-comment word, each giving the invalid-directive error.